The readout and assign commands each open the race for a stage pass with the same hand-written set of options: race path, stage, language from --lang, and permission to change files. Any change to how a pass opens the race has to be made twice and can drift. Both commands should open the race through a single shared path.

Today readoutCommand builds the openRace options inline. It takes racePath() and the "--stage" value from the parsed arguments, sets the language with languageFromCode on the validated --lang code, and sets changesFiles to true. assignCommand repeats exactly the same block. Both then return 1 when no session comes back. Nothing is wrong at the moment, but this is duplication waiting to diverge. For example, if one command later gets a new option or loses changesFiles, the other would quietly keep the old behaviour.

I'll add a small helper, openRaceOfPass, next to readoutOptionsOf. It takes the parsed Arguments, the language code and the error stream, and returns the optional Session from openRace. Both commands call it. Each command still checks its own --lang code before the call, and the null-session return of 1 stays in the callers. The helper needs a declaration somewhere the assign command can reach it, probably a shared header, so that still needs a look. Behaviour should not change. A test should confirm that both readout and assign still open a stage with files writable and still honour the chosen language.